The lobby tests run over a fake relay built into the test, which is meant to cut and time the byte stream the same way the real relay program does. Nothing checks the fake relay itself. If it cut a message at a point where another game's chunk can land in between, lost what a game sent just before leaving, or let a slow line deliver out of order, the lobby tests would pass or fail on streams no real game ever sees.

I want tests that pin down this behaviour of the fake relay, so the lobby results can be trusted:
- Each game's messages arrive whole and in order, even when mixed with other games' traffic.
- A game that leaves has everything it sent delivered first, and only then does its slot free up and the leave notice go out.
- The leaving game hears nothing more.
- Receive delays hold data back for the set number of passes and never reorder it.

The existing lobby tests, such as ThreeLobbiesAndAHostileProgramOnTheRelay, drive several lobbies and a hostile program through CFakeRelay and check the log. Their worth depends on the fake producing the same kinds of stream the relay program does. Whether it does is tested only indirectly. I want a standalone test, outside the LobbyTest fixture because it needs no lobby, that treats the relay as the thing under test. It should go through the calls the lobby tests already rely on: Join, Pump, Leave, SlotOf, and the delay and split settings.

Every message starts with '>' followed by a letter that names the game. So a small helper can cut a mixed stream at each '>' and keep the pieces for one letter. This needs std::min, so the file has to include <algorithm>. The first check compares that per-game projection with exactly what the game sent. Any interleaving inside a message, any loss and any reordering all show up as a mismatch.

The first scenario is a backlog. One game sends a bit over 3000 bytes in one go on a line delayed three passes. A second game sends a short line on each of the first 30 passes, and a third just listens. Splits are turned off, so a receive that finds only the start of a message passes it on rather than being cut further. That is the case where another game's chunk could slip in between, if the fake cut at the wrong place. The relay is seeded, so I run eight seeds rather than trust one timing. Forty passes should leave room for the delayed backlog to drain.

The second scenario is a leaver. The leaver sits on a delayed line and sends one long message, then ">aLAST" and ">aEND", and leaves at once. The filler is sized so that the first receive probably ends right on the '>' of ">aEND", which has to wait for the rest of the message. This is the edge where a careless fake would drop the tail or free the slot early. Until ">aEND" has been heard, SlotOf for the leaver must still be 0. Afterwards it must be -1. Everything the leaver sent must reach the stayer, ">aEND" must come before the ">lft" notice, and the leaver must never become readable. The stayer keeps sending so that the passes carry real traffic.

The third scenario is about receive delay. With a delay of four passes set on the receiving side, Drain on the sender makes the sender readable, but the receiver must stay unreadable for four pumps and only then become readable. After that I put delays with a spread on both ends. The sender streams fifty short messages and leaves on the last send pass, and the relay keeps pumping. The received stream must equal what was sent, byte for byte. That pins the rule that a close cannot overtake data still in flight, and that a spread, meaning a varying per-pass delay, never reorders anything.

I leave the fake relay's internals to its own code. If any of these expectations fail there, the relay is what has to change, not the test. The lobby tests themselves stay as they are.